In the grid layout, each column's title is exactly as wide as its column, so the titles of neighbouring columns touch. When two groups have long names, they run together and read as a single name. Adjacent titles should keep a small visible gap between them. The column labels below the titles should stay as wide as they are now, and the frame placed beside the stack should not move.

Today `ColocarColumnas` gives the title, `c[0]`, the same `a.Ancho(w)` width that the column uses, starting at `leftTitulo`. Every title therefore ends exactly where the next one starts. I want to narrow only the title, by a fixed number of pixels taken off its right edge: `w - kHuecoTitulos * a.tx`, with the gap set to 2 pixels. I convert the gap to twips through `a.tx` before `Ancho`, so it survives the toolkit's pixel rounding as whole pixels. I don't move the titles' left edges, and I don't narrow `w` for the whole column. Either of those would shift or shrink the labels `c[1..19]`, which already line up correctly. Keeping the left edge also keeps each title aligned with its own column. On a very narrow column the reduced width could get close to zero. That needs a look, depending on how `Ancho` treats small or negative input.

There is a knock-on effect in `ColocarPila`. It reads `w` back from `d.Etiquetas[1][0].Width`, the title, and uses it to place `Frame1` at `8.5 * w`. With the narrower title, the frame would creep left by 8.5 gaps. So it should read the width from `Etiquetas[1][1]`, the first label, which probably still carries the full column width. I should confirm that the labels' width is set from `w` in the loop. A test should pin three things: the title's stored width is the column's width minus the gap in whole pixels, the labels' widths are unchanged, and `Frame1.Left` is the same as before.